The shared list panel used by the list windows offers only two search fields, the column chooser and the content box, with the page label centred under the list. A coming ledger window, which lists receipts and payments, needs more than that. It needs further search fields under the content box: a type, a payment method, and a date range laid out side by side. Their captions should be red like the existing search captions. It also needs one control under the list, next to the page label. Windows that use only the two standard fields must look exactly as they do now.

ListPanel keeps its two search captions in fieldCaption_ and textCaption_ until finish() runs. Only then does finish() build a local QGridLayout. That grid uses no horizontal spacing and 11 pixels of vertical spacing, puts the captions in column 0 and the combo and edit in column 1, and fixes both boxes at a height of 28. Because the grid exists only inside finish(), a window has nothing to add rows to before it calls finish(). The left column is also fixed: the list, then the pager's page label centred below it. No window can place anything of its own beside that label.

My plan is to build the fields grid in the constructor and keep it as a member, fields_. The two standard rows, their spacing and the fixed heights stay as they are now, just set earlier. finish() then adds fields_ to the right column where it added the local grid. The two saved caption pointers are no longer needed. Between construction and finish(), a window can append rows through addField. One overload takes a caption and a single box and wraps the box in a margin-free QHBoxLayout. The other takes a caption and a ready layout, so several boxes can sit side by side, such as two date edits. The caption may be null, which leaves column 0 of that row empty. That is how a second line belongs to the field above it.

I also considered letting windows reach into the grid directly, or handing them the right column to build themselves. Both would spread the panel's layout rules across every window. A few small methods keep the geometry in one place. searchFieldCaption exposes the existing file-local searchCaption helper, so the new captions get the same red styling that the hint "红色标签为搜索项目。" refers to. The window_ it passes in is the same window the constructor uses.

The right column has a fixed width, and the button grid sits under the fields. Adding rows at 11-pixel spacing could push the buttons too far down. So the first addField call tightens the vertical spacing to 6. It sets this every time it runs, which does no harm. Windows that never call addField keep 11, so their layout is unchanged. New rows go at fields_->rowCount(). After the constructor's rows that count is 2, so each new row lands below the content box.

For the space under the list, addUnderList stores one widget, and underList_ defaults to nullptr. In finish(), if the widget is set, it goes into an HBox with stretch 1, and the page label moves to the right, aligned to the top. Without it, the page label stays centred as before. Only one control is kept, and a second call simply replaces the first. That covers the ledger's need, and a single slot is simpler than a list. The header needs forward declarations for QLabel and QLayout, plus the new members. In the .cpp, finish() loses the block that built the local grid.

The existing list-window tests should still pass without change, since they exercise the two-field layout. They should keep finding 组合框_分类 and 编辑框_内容 and keep working the search through the shared setListSearch helper. A test for the ledger window should check that its extra fields take typed input that reaches the search, and that the control under the list is present beside the page label.